When the assistant opens a program, file or browser window the user asked for, that window often appears behind other windows instead of in front. Even when it cannot come forward, it should at least be shown normal and activated. It should come to the front whenever Windows would allow the assistant to grant that. A regression test should confirm that both launch paths request the normal, activated show state.

Today desktopRun just calls run, and desktopRunShown calls runShown with Show::normal. shellOpen sets nShow to SW_SHOWNORMAL and calls ShellExecuteExW. The browser helpers start rundll32 or chrome/msedge. None of these give up the foreground right before launching, so the new process cannot take the foreground even when the assistant holds that right, for example right after a double click started it. The fix is one small call made just before each launch. It runs AllowSetForegroundWindow with ASFW_ANY. I use ASFW_ANY and not a specific pid because the window may be opened by a different process: an already running browser, or the shell behind "start". The right ends at the user's next input anyway. When the assistant holds no right, for instance while the user is talking to its page in the browser, the call fails and changes nothing. The program then opens behind other windows with its taskbar button flashing, which is acceptable. The call goes into desktopRun, desktopRunShown, shellOpen, openInDefaultBrowser and openAppWindow.

Wine does not enforce a foreground rule, so a test cannot check that the window ends up in front. What it can check is the show state. I copy yaro_child_report as opened.exe into a temp directory that I put first on PATH, and point YARO_STARTUP_REPORT at a file. Then I start the program through shellStartCommand plus desktopRun, and again through shellOpen. Each time the report should begin with "flags=1 show=" followed by SW_SHOWNORMAL. I remove the report between the two runs so the second read reflects the second launch.